The comparison dialog's content is built inside the Qt dialog itself. That content is the title, the summary line, the columns, the marked rows and the note saying where the other side came from. A different front end would have to rebuild it. The comparison should be described once, independent of Qt, and the dialog should only display it.

This file is the screenshot program. Today it builds TCompareDialog from two QStrings, the window header and ExampleHeader(). It then calls ShowOtherSource with "Datei " plus the native path of headerFile, and that call is what puts the file name before the summary. The split between construction and a later source call means the dialog owns both the layout and the summary logic. TQtDialogs::ShowComparison does the same thing, except it skips the source when it is empty. With a front-end-neutral TComparison that takes std::string and an optional otherSource, the source becomes part of the description. The dialog then only takes that object.

Here I convert the path with toStdString and pass it as the fifth argument, keeping the "Datei " prefix. The column constants move to TComparison::ColumnOther and the other columns, so the tests change with it. Tests should pin down that the summary with a source reads "source: count", that the title is unchanged, and that the other column's header matches otherName.